The headless round-trip benchmark's memory report is muddled and costly to produce. To get psdlg's own peak, it makes extra runs with itself put in psdlg's place. That relies on psdriver honouring an override path. The same report labels psdriver's figure "at most", which reads as a vague bound. The per-process target only needs the larger of the two peaks to stay under 15 MB, and the kernel already gives that in one number. The report should state that single figure plainly, judge the target against it, and measure nothing through an impostor.

Right now the benchmark makes two passes. First it runs the psdriver properties command with the demo script RUNS times, recording wall time and the peak resident size from each run in bothKib. Then it sets PSDLG_PATH to its own executable, along with BENCH_REAL_PSDLG and BENCH_PSDLG_REPORT, and makes up to five more runs. In those runs psdriver starts this program instead of psdlg. The early branch in main then runs the real psdlg, writes its peak to a report file, and passes its exit status through. The final line prints psdlg's figure and psdriver's figure separately, calling the second "at most", and judges the target against the larger of the two.

The second pass does not earn its keep. The peak that comes back for psdriver already covers the processes it waited for, and psdlg is one of them. So the bothKib maximum is at least psdlg's own peak. For a target of "under 15 MB each", that one number decides the answer: if it is under 15, both processes are. Measuring psdlg alone only adds a second figure that can never change the verdict. To get it, the benchmark inserts an extra process between psdriver and psdlg and depends on psdriver looking up PSDLG_PATH. It also hides a second program mode inside main, and it leaves PSDLG_PATH and the other variables set in the environment. The label "at most" also makes the figure that actually matters read like a loose estimate.

I could keep the substitution and just reword the output. But the figure it produces is never needed, and the mechanism is the fragile part, so I drop it completely. That means the early environment-variable branch, the psdlg path, the psdlgKib vector, the report file and the second loop all go. What remains prints one line giving the peak resident memory of the larger process, psdriver or psdlg. It says "met" exactly when that value is below 15.0 MB. The header comment has to explain why one number is enough: the kernel reports psdriver's peak together with the peaks of the processes it waited for. With the report file gone, <fstream> and the setenv/getenv uses are probably no longer needed, and I should check the includes. The psdriver side now builds the record before starting psdlg and adds trace marks. That does not affect how this program measures, so nothing here depends on it.

On edge cases, handling of a failed run stays as it is: a nonzero status is still handled inside the first loop. The remove_all of the temporary directory still runs before the report. The timing lines, the median and the 60 ms check are unchanged. The memory verdict now uses both alone, where before it used the larger of own and both. Since both already covered psdlg, I don't expect the result to change in practice.

To check it, I run the benchmark with a small RUNS value. I confirm it makes only RUNS invocations of psdriver, with no extra ones. It should never start itself as psdlg, and it should leave no psdlg-peak file behind. The printed memory line should show a single MB value, with "met" or "missed" matching whether that value is below 15.